While the busy guard holds input against a scanner, keys a scanner never sends count as scan input. An arrow, Escape or Tab that meets the work marks a lost scan, so the clerk is told to scan again for nothing. At a window the work opened, such keys are held back, so the clerk cannot arrow between buttons or cancel at once. Only a code's printable characters should count as scan input.

Today ScanRules::weigh counts any key that is neither Enter nor a modifier as typing. When such a key meets the work, it sets dropping and lost, so an arrow or Escape makes onScanDropped ask for a rescan. At an opened window the same keys are held until a pause shows whether they begin a scan, which delays the clerk's arrow or Escape. A modifier is already exempt, so I widen that exemption to every non-code key, not just Escape and arrows. I define a code key as one whose text is non-empty and begins with a printable character. Enter, Tab, Escape and arrows then fail that test on their own. Modifiers are held only when they fall among held code characters, such as the Shift before a capital. A lone Enter, with nothing held, passes.

A passing press must first deliver the held keys so the order stays right, and the header comment needs the new wording. Tests should cover Shift, an arrow and Escape meeting the work without losing the next scan. They should also cover a clerk pressing Down then Enter on the work's question to choose 取消, with the filter on every button, since the arrow moves focus between them.